The test support for the filing tool splits its helpers awkwardly. Many tiny helpers on the test run object, such as the constructor and destructor, starting the program, filling in a screen and pressing its button, reading a label and pressing a button, are declared in the header with their comments but defined elsewhere as one- or two-line bodies. Reading a test means jumping between two files to see what a step does. I want these short helpers readable right where they are documented, behaving exactly as now, so the tests can be reworked into fewer, longer scenario runs.

Right now the source file defines isYellow, the FilingRun constructor (which remembers the current folder, switches into the temporary folder and calls restart) and the destructor (which resets the program and switches back). It also defines start, which queues the answer to the version notice and starts the program, the four screen steps acceptContact, enterAccount, enterEmployee and nameReport (each a fill followed by a press on a named button, with nameReport also making the naming screen the active window), plus labelText and press. Each body is a line or two. The header already carries the comments for them, so the behaviour lives in one file and the words about it in another.

I am moving these bodies into the class in the header, and making isYellow inline so that more than one test file can include it. The four screen steps all repeat the same fill-then-press pattern, so I will route them through one small shared step taking the screen, the entries and the button name. nameReport still sets the active window first. I could make the longer helpers, such as type, choose, put, cell, resume and files, inline too, but they have real logic that reads better in the source file. Only the trivial ones move.

The includes have to move with the bodies. The header now needs the four form headers, QLabel, QTest and QAbstractItemView, so it stops forward-declaring QAbstractItemView, QLineEdit and QListWidget, and it drops QByteArray, QModelIndex and QWidget. The source file can then shrink to its own header plus QPrinter. type and choose there still use QLineEdit and QListWidget, and nameReport in the header uses QApplication and the constructor uses QDir. Whether those headers arrive through the new includes needs a look when I build, and any that do not must be included directly.

Nothing here should change behaviour, so the check is that the whole suite builds and passes as before. The tests are being reworked along with this. The separate version-notice test and naming-screen test become one filing run with detours, and the review test keeps the F2 and Escape checks and the last-employee rule and checks that the employee screen is unchanged afterwards. Those tests should pin down that the screen steps still press the right buttons and that the folder is restored when a run is destroyed.